Command codes are defined in two places: the simulator header has its own enum, while the client side uses bare numbers and a separate read-flash constant. The two can drift apart. I want one shared definition that both the simulator and the client use.

Right now this header declares an unscoped `Command` enum inside `sim`, covering read identification, change address, read address, serial, comment and flash. Simulator code uses it directly, because a plain enum converts to the `std::uint8_t` command byte on its own. The client sends the same commands as the literals 7, 5, 9 and 3. I could have the client include this header, but it brings in Qt and the `sim` namespace. A small shared header with a scoped enum suits both sides better.

Dropping the local enum breaks the implicit conversions. The switches in the controller need to cast the request byte to the enum. `SimFaults` needs an explicit byte conversion when it compares and encodes read-flash frames. The magic address-change bytes can move into the shared header too. `kMaxFlashRead` and `kMaxText` stay here.

Tests should pin down three things. Each command keeps its request length and reply. Unknown command bytes still fall to `default` and get no answer. Fault injection still counts only flash reads.